When a batch of rows is computed, the solute-range flag is worked out again for every row. Each time, the solute's compared temperature range is looked up by name in the reference table. That wastes work on large batches where many rows share one solute. The range should be resolved once per solute, and the flags must stay exactly the same.

Right now soluteRangeFlags does two jobs at once. It scans kG704Ranges for the solute's name, falling back to kAround25C. Then it compares T against the lowest and highest of the range it found. computeRows calls it for every row that has a solute and an empty status, so the name scan runs once per row even when consecutive rows share a solute. I will split the two jobs. A lookup returns the solute's compared temperatures, and a small value holds the lowest and highest and answers flagsAt(T) with the same strict-inequality test. That keeps the bounds inclusive, as they are now.

In computeRows I will cache the lookup keyed on the solute pointer and recompute it only when the pointer changes. This does not need a map, and batches that interleave solutes still come out correct. The guard for a non-empty status moves to an early continue. The fixture that builds flag text has to call the new form. Tests should pin the extrapolated flag at T just outside each bound and no flag exactly at the bounds, and show that rows alternating between solutes each get their own range.